Comma-separated number options are too loose in one way and too strict in another. A value such as "4,8," or an empty value is quietly accepted, because a trailing empty item is dropped rather than rejected. Meanwhile any option that needs a list of whole numbers has to go through the page-number parser, which also enforces page limits. Malformed lists should always be rejected with the usual usage error. Callers should be able to get plain integers and decide for themselves what is sensible.

Today `pageNumbers` splits the value with `std::getline` on ','. Getline never yields a final empty field, so "4,8," parses as 4 and 8, and an empty string yields no items and an empty list, with no error. Each item is checked with `strtol` for emptiness and trailing junk, and the range 1 to 1,000,000 is enforced inline. That mixes two jobs. I plan to split them. A general `integerList` walks the text comma by comma with `find`, so every segment is validated, including the last one and the case where the whole value is empty. It sets `errno` before `strtol` and rejects `ERANGE` or anything outside `INT_MIN`..`INT_MAX` before narrowing to int. `pageNumbers` then becomes a thin layer that only rejects values below 1. The old fixed 1,000,000 cap goes away, so the int range is the only upper limit. I still need to check that no caller relied on that cap. `integerList` needs a declaration in the header, with a comment saying that sense-checking is the caller's job. `sstream` is no longer needed here.

Tests should pin down several cases. A trailing comma, a leading comma, ",," and an empty value are all usage errors. "3,1,2" keeps its order. Zero and negative numbers pass `integerList` but fail `pageNumbers`. An out-of-int-range value is rejected. The error text for a bad item still names the `example`.